When preprocessed output and diagnostics go to the same file, such as a terminal, a single pipe with `2>&1`, or one redirected file, the two interleave badly. A warning raised while the text is produced can appear before lines that logically precede it, or in the middle of a line. One case is a diagnostic raised while an unknown `#pragma` line's tokens are expanded. Messages should come out on lines of their own, after all finished lines of text and never inside one, so that the combined output reads in order.

Today the output writer gathers text in its own pending buffer, and `write_pending` hands it to `state.out`, which keeps a stdio buffer of its own. The diagnostic engine writes to stderr with no idea either buffer exists. When both lead to one file, a message raised mid-run reaches the file while earlier finished lines are still held in our buffer or in `state.out`'s. The only nod to a shared file so far is in `long_line_goes_in_parts`, which, unless the 'U' letter is asked for, stats both descriptors on every call and refuses to split a long line. That keeps the text whole, but it does nothing about ordering.

Two paths make this worse because they bypass the pending buffer. `on_def_pragma` flushes pending, then lets `write_token_line` stream the expanded tokens straight onto `state.out`. A diagnostic raised while those tokens are read, probably from macro expansion, can therefore land after "#pragma " and before the rest of the line. The traditional scan likewise flushes and then `fwrite`s each line directly. Both should go through `put_char`, `put_token` and `put_text`, so the line under way stays in the pending buffer like any other. With that, `write_token_line` has no callers left, and I'll remove it and its declaration.

The engine itself needs a way to ask the writer to catch up. I'll give `diagnostic_engine` a plain function pointer, called before anything it writes: an emitted diagnostic, the output's finish (the summary), plain text from `print_verbatim`, the fixit diffs and an interrupted line, and `notice_to_stream`. Pushing diagnostics through the output writer instead would tie the engine to the preprocessor. A hook keeps the dependency one-way and costs nothing when it is null. The output sets it in `output_begin` only when `state.out` and stderr share device and inode. I'll compute that once into `shares_messages_file`, and `long_line_goes_in_parts` then reduces to that flag plus the 'U' check.

The hook writes only the finished lines, the bytes before `line_begin`. It shifts the unfinished tail down to the start of the buffer, resets `line_begin` to zero and flushes `state.out`. The line under way stays pending, so a message raised in the middle of it lands just before it, on its own line, and the line comes out whole afterwards. That is also why long lines must not go out in parts when the file is shared. A part already written would leave the message stuck inside the line.

Edge cases: when nothing is finished, the hook only flushes. At the normal end, `output_end` writes pending and flushes. It then clears the hook, so later messages such as the final summary don't call back into output state that has finished. A fatal error runs the hook from the emit and again from the finish in shutdown. The second call should be harmless, since by then only the unfinished line may remain pending. It is left for the existing exit path that writes the unfinished line. I still need to check that this exit path and the hook agree on `pending` and `line_begin`.

For tests, an engine test can install a hook that prints a marker to stderr. It should pin that the marker precedes each diagnostic, the summary written by the finish, and the notice that follows. That includes the fatal path with warnings treated as errors, checked through `EXPECT_EXIT`. At the driver level, a warning raised inside an unknown pragma's expansion should appear before the whole "#pragma" line when stdout and stderr share a file. I'll also check that lines before a mid-file warning appear before it.